Saving a large document freezes the whole application. The text is encoded to code page 932 and written to disk on the user-interface thread, so while that runs the windows stop repainting and the status bar gives no sign of what is happening. The save should still finish before the save command returns. Meanwhile the windows should keep painting, show that a save is in progress, and not start another command.

Today SaveDocument calls document.BytesForSaving() and then WriteFileAtomically, both on the UI thread. For an edited or rich document, BytesForSaving converts the whole area text through WithLineEnds and TextToBytes. For a source file it re-encodes bytes_. It stores the result in the member saving_, and MarkSaved later moves that into bytes_. Nothing can be put on a worker thread as things stand. The text has to come from rtfText_ on the UI thread, and the bytes live in a member of a widget. So I split the work. PrepareSaving captures the raw text and the line-end style (or a shared_ptr to bytes_) now, and returns a job that builds a shared ByteBuffer on any thread. MarkSaved then takes those bytes as a parameter instead of reading saving_. I keep BytesForSaving as a wrapper, since other callers probably still use it.

SaveDocument needs a result before it returns, because callers use its bool. Going fully asynchronous with RunInBackground would mean reworking every caller. Instead I add a WaitInBackground helper. It spins a QEventLoop with ExcludeUserInputEvents until the job finishes, so windows paint but no command can start. On failure I now return early and never mark the document saved. A test should check that an edited document saves with its own line ends, that a source file is saved re-encoded, that a failed write leaves the document modified, and that the status message is cleared after both success and failure.